The driving helpers only handle closed loops with one even spacing, and the speed profile treats grip as constant at every speed. Other drivers need open lines, exact per-step distances and grip that can fade with speed. The reference driver has to keep building its line and speeds with the same results as today.

Today the constructor converts the track centre to metres and passes it to resampleLoop. It then calls speedProfile with the curvature, the single kSpacing, settings.lateralGrip, braking and kTopSpeed. The helpers are being generalised. resampleLoop becomes resampleLine with a closed flag. speedProfile now takes a list of step lengths instead of one spacing, plus a grip-fade speed between grip and braking. So this caller has to change to match.

The reference line is a loop, so I pass closed as true. Inside the resampler, closed means the walk goes from the last point back to the first, and a final point closer than half a step to the start is merged away, as before. For the steps I use loopSteps(line_), which measures each point to the next with wraparound. That is more exact than assuming kSpacing everywhere, since the last step can be short. I pass a fade speed of 0, which sets the fade term to zero, so the bend-speed cap is the same as before. A test should pin down that the resampled loop and its speeds stay as they are now, up to that uneven last step.